A ranged download currently prepares the part file for ranges before it starts. It reserves room for the whole file and keeps a map of what is done, even when only one connection ever fetches. A small file that one connection downloads alone therefore pays for the room and the map syncs. If it is stopped, it leaves a mapped part where a plain prefix of the file would do. Until a second connection actually opens, a part should hold just the first bytes in order, with no map. A later download should resume from its end with a single range request.

Today the reader thread always calls BeginRanges on the part before constructing RangedDownload, and RangedPart assumes a prepared part. So even a download that never splits gets a map, and SaveMap records it on disk. That is the cost I want to defer. The resume point already knows whether the part came with a map (From.Mapped). The reader should only call BeginRanges when that is true, and pass the flag through RangedDownload into RangedPart.

The natural moment to prepare the part is when a second connection begins. Before then the first fetcher writes sequentially, so the part's bytes are a prefix. RangedDownload::Open is where a new fetcher is pushed, so the hook goes there: if fetchers_ is already non-empty, call ranged_->Map() first. Map takes the saving_ lock, does nothing if already mapped, and otherwise calls BeginRanges with the plan's current done ranges. It keeps the mapped flag under saving_ so that SaveMap can return quietly while unmapped. If the disk refuses, the segment I just took must go back through Release. Errno should be kept in diskError_, which is why cerrno is needed. fatal_ should be set, and OpenWhatPaysAndCloseWhatDoesNot's mayOpen has to check fatal_ so it doesn't loop trying to open more.

I prefer the lazy path over deciding up front from file size, because whether a split pays depends on the rate the planner measures, not on a fixed threshold. The test should take a file just past the split size, with a capped server so one connection stays alone, and stop it halfway. It then checks that exactly one connection was used, that the part has no Ranges attribute, and that its contents equal the file's prefix. A second download should finish with a single request for "bytes=kept-".